The PictDoc test file contains an InitialValues test that asserts the default of almost every member of a freshly built CPictDoc: selection and row counters, offsets, flags, FFT window, gains, enabled and visible channels, empty buffers, and no open file. It is a snapshot of internal fields, not of behaviour, so any harmless change to a default breaks it. Please drop this test and keep the PictDoc tests focused on what a viewer actually relies on.

Right now InitialValues builds a CPictDoc from a default ViewerDisplaySettings and reads its members directly. It checks m_nSelIndex, m_nSelRow, m_nFirstRow and m_nSingleTrace at 0, m_dZeroOffsetMs and m_dUnitsPerSample at 0.0, the processing and filter flags off, m_bLoaded and m_bSpectrum false, m_nFftWindow at 2, m_dGain at {1.0, 1.0}, m_nEnabled and m_nVisible at {0, 1}, both m_pRaw and m_pSpectrum entries empty, and m_hFile unset. None of this is tied to anything the document does. It only pins the present defaults, so it fails whenever a member is renamed, retyped or given a new default. I could trim it to a few fields, but which ones would be arbitrary. Removing it whole is cleaner, and it fits the wider tidying of the test support code.

The neighbouring tests stay as they are. ConstructionTakesTheMainWindowsSettings covers how the document picks up the main window's settings, and DestructionWritesTheSettingsBackForTheNextViewer covers writing them back. Before deleting I still need to check whether any default matters for real, such as m_nFftWindow being 2 or channel 1 starting enabled and visible, and whether another test covers it. If one doesn't, that value deserves its own test that exercises the behaviour through the document rather than reading the field. After the removal the remaining PictDoc tests should build and pass unchanged.